The demo world generator gives national teams foreign players, just as it does clubs. A national squad should contain only players of its own country, while club squads should still mix in some foreigners. The generated data should look plausible, and tests should check both rules.

Right now addSquad treats every team the same. For each slot, when rnd_.below(100) falls under kForeignPercent, it swaps the squad's country for otherCountry(countryIndex). The national-team loop and the club loop both call it with the same arguments, so national squads get foreigners too. The cleanest fix is to let the caller say whether foreigners are allowed: pass false from the national loop and true from the club loop, and test that flag before the random draw. I could try to infer the team kind inside addSquad, but the callers already know it, so an explicit flag is simpler.

The demo-world test should check two things. First, joining spielerinvereine to vereine_national on NUMMER must give zero rows where the player's NATION differs from the team's NAME. Second, joining to vereine must give at least one mismatch on NATION, so clubs still carry foreigners. That second check depends on the random draw actually producing some foreigners across all clubs, which is probably true given many clubs times twenty players. I should still confirm the generator's seed is fixed so the test is deterministic.